When the program opens a picture through its file dialog, the dialog shows only the list of files. The user cannot see what a bitmap looks like before choosing it. The picture-open dialog should show a preview of the bitmap currently under the cursor beside the file list, with its size in pixels, and should show nothing for files it cannot read. The Qt file dialogs and the folder picker also have no tests proving that they take their settings and report the user's choice correctly. Those tests are wanted so this dialog code can be changed without fear.

Right now QtUserDialogs::ExecuteFileDialog builds a QFileDialog from a TFileDialog. It converts the pipe-separated filter string into name filters, selects the filter at FilterIndex when that index falls between 1 and the number of filters, sets DefaultExt as the default suffix, and works out the directory from InitialDir and FileName. It treats every kind of dialog the same way, so OpenPicture looks no different from a plain open dialog. Nothing in the test file drives these dialogs. The message boxes have coverage, but the file dialogs and the folder picker do not.

For the preview I want a label next to the list. It updates on QFileDialog::currentChanged, decodes the file with the project's own bitmap loader, and shows a scaled pixmap plus a "WxH" tooltip. I prefer this to a plain QPixmap load because the loader is what the application will actually read, so the preview matches what the program accepts. Qt's image plugins could be more or less lenient. The grid layout only exists on the widget-based dialog, so the picture dialog has to force DontUseNativeDialog. If the layout still turns out not to be a QGridLayout, I skip the pane rather than fail.

The preview needs to cope with several edge cases. Directories and very large files should be skipped, so I check isFile and a size cap. Anything the loader throws on, or a bitmap with no pixels, leaves the pane cleared. Each change of cursor clears the pane first, so a stale picture never stays behind. Pictures larger than the pane shrink with the aspect ratio kept, and small ones show at their real size.

The tests will run the real modal dialog by scheduling a zero-delay QTimer. The timer finds the dialog through activeModalWidget, reads its state, and then accepts or closes it. For a save dialog with a two-entry filter, FilterIndex 2, a trailing-slash InitialDir, and a preset name, I want to pin down four settings. The dialog should start in the temp directory and select the second filter as Qt shows it with the lowercase pattern added, "VRL Files (*.VRL *.vrl)". The default suffix should be "RAW", and overwrite confirmation should be on. I also want to check that a name typed without an extension comes back with ".RAW" added under that directory. Cancelling must return false and leave FileName as it was before.

For the picture dialog I write a tiny 2×1 24-bit BMP with padded rows. The test finds the label by its object name, "PicturePreview", and emits currentChanged with that file's path. It then checks that the pixmap is not null and that the tooltip reads "2x1". The test then rejects the dialog, so Execute returns false.

The folder picker tests should check the "Select Directory" title and that the dialog starts in the current Selection. Accepting should keep the Selection, and cancelling should return false and leave Selection empty. That last check assumes TBrowseDirectoryDlg clears its Selection on cancel, which I still need to confirm in its implementation. The test file also needs to include QFileDialog for the qobject_cast calls.